The large-database generator can only make one database per seed, so there is no realistic way to test or time the comparison of two large databases. I want it to optionally produce a "later build" of the same module: the same database as for that seed, with a few known edits. A procedure should be added in the middle of four segments, four type records should each change in one number, and the sections should come in another order. Then a diff of the pair has a known, small expected result at full size. Existing callers must keep getting exactly the databases they get today.

Right now `largeDescription` seeds one `Random` from `seed`, draws names, type records, tables, hashes and the symbol data, then appends the entries in a fixed order: gtyp, sttb, nmtp, tytb, hsht, symd, srcp, fpod. Calling it with a different seed gives an unrelated database, so a diff of two such databases is all noise. What I need is a second database that differs from the first only in ways I choose.

The key point is the random stream. If the edits consumed random numbers partway through, everything drawn afterwards would shift and the two databases would differ everywhere. So I make every edit after all drawing is done and use no randomness in it. The positions are fixed fractions of the sizes instead. For procedures I take the segments at index (k * size) / 4 for k from 0 to 3, copy the middle procedure, add 1 to its `offStartProc` so the copy is distinct, and insert it at the middle. Empty procedure lists are skipped. With fewer than four segments, two of those indices can land on the same segment, which is acceptable for a test fixture.

For type records I start at (k * size) / 5 for k from 1 to 4 and step forward past `RawRecord`s to the first record whose kind has a number I can change. I use `std::visit` with `requires` checks to pick the first member the record has: `length` (+8), `call` (xor 1), `mode` (xor 4), or `n1` (+1). The loop stops at the last record even if that one is raw. A record with none of those members would be left unchanged, so in a degenerate database fewer than four records might change. This needs `<variant>`.

For the section order I build the four middle entries (types, type tables, hashes, symbols) as named `Entry` values. The later build appends them in reverse order; the normal path appends them in the original order, so its output stays the same. The option is a small `LaterBuild` struct defaulted to off rather than a bare bool, which keeps the call sites readable. It is added as a defaulted trailing parameter to both `largeDescription` and `largeDatabase` in the header, so existing callers are untouched.

Inserting procedures moves every line-table row after them, so the source section's `offSourceLines` changes in value without changing in meaning. The diff side therefore needs to compare that field by the row it names, counted from the first row of its segment's line table. Otherwise the pair would show spurious source-section changes, and with it the existing known-edits test that expects `offSourceLines` as a change needs updating. Tests should pin down three things. First, that the default output is byte-identical to before. Second, that a diff of the pair reports exactly the four added procedures, the four changed records, and whatever header lengths and counts they imply. Third, that the reordering of sections produces no changes of its own.